The solver only handles codes whose symbols are all different. It cannot be asked about Mastermind itself, the peg board game where a colour may repeat and B counts white pegs. Such games have well-known published optima: 21 for two positions of three colours, 5625 for four of six, and 11228 for four of seven. Checking our exact search against them would give independent evidence that the search is correct. I want the solver to accept games with repeats from the command line, find their least total over every first guess, and report it.

Today SearchGame builds codes of `positions` distinct symbols only, and answers count A and B with that assumption. The search is given a first guess explicitly. Without repeats that choice costs nothing, because every first code is a relabelling of code 0. On the command line, `--symbols` must be at least `--positions`, and the report prints `game.text(0)` as the first guess. None of this fits Mastermind. There, 1111 and 1123 are different kinds of opening, and B has to be the white-peg count: for each symbol, the smaller of its counts in the two codes, summed over symbols, minus A.

I plan to give SearchGame a `repeats` flag, defaulting to false so existing callers keep working. It will enumerate every code and compute B by the white-peg rule. Answer classes stay 14 for four positions. With repeats, three in place still leave the fourth symbol either in place or nowhere, so 3A 1B still cannot happen. For choosing the first guess, I could loop over every code, but that repeats work across relabellings. Instead I'll reuse HistorySymmetry with an empty history. Its canonical codes give one first guess per pattern (1111, 1112, 1122, 1123, 1234 for four positions). I'll search each one, keep the strictly smallest total, and sum the positions visited. Without repeats this loop collapses to the single code it uses now, so the old result is kept.

The command-line tool needs a `--repeats` flag. `is_real_game` must return false when it is set. `--par` should reject it as an unused option. The symbols-at-least-positions check applies only without repeats, and its message should mention the exception. The written strategy header must record `--repeats` so the command can be rerun. The report must print the first guess the search actually chose, taken from `report.strategy.nodes[0].guess` through `index_of_code`, instead of code 0. That first guess is now chosen by the search, not fixed.

The edge cases are in the answers. 1122 against 2211 is 0A 4B. 1122 against 1111 is 2A 0B, because the extra ones must not count as white. 1234 against 1111 is 1A 0B. 1223 against 2221 is 2A 1B. Each pair should give the same class in both directions. Codes are Code values like 1122 passed through `index_of_code`, and the test should assert that the index is non-negative before using it.

For testing I want three layers. The first is the answer cases above, plus `size()` of 1296 and 14 answer classes for four of six. The second is a parameterised comparison against the plain exhaustive search on small games, for both objectives. That needs a testing helper, `plain_least_total_any_first`, that takes the plain cost of the full set with no fixed opening. The third is the published optima: 21, 5625, and 11228. The four-of-six strategy should open with code 0012, whose code value I expect is 12. I'll keep four of seven in its own test because it is probably slow. A solver-binary test should check the "with repeats" report line and "least total: 21 (mean 2.3333)".

I also need to check that count_guesses validates the strategy by the same answer table, so that its count agrees with `report.total`. Otherwise the comparison against the reported total means little.